The venue command's main function has grown long. Accepting and restoring both check things before any room is touched, and the end of a run decides whether to keep the run folder and write its run.json. All of this sits inline, which makes the flow hard to follow.

The refusal that stops `accept` when other rooms share the baseline also reads badly. It lists only the quoted names, with no "room" or "rooms" in front of them.

The code should be easier to read, this message should read naturally, and the formatting should match clang-format across the affected files. No other behaviour should change.

Today runVenueCommand does everything in one body. For accept without --force, it looks up roomsSharingBaseline for the first room and refuses if any other room shares that baseline. For restore, it calls restoredSettings using a `why` string declared further up the function. It then puts the returned settings in the room's baseline and clears baselineWarning. Near the end, if a run folder exists and QDir().rmdir cannot remove it, it writes run.json with writeFileAtomically. If that write fails, it prints an error and sets allOk to false. Each step is a nested block that interrupts the main flow of the function.

I want to move the two pre-checks into one helper that runs before any room is touched. It takes the request, the venue and the room list, and returns a refusal text, empty when all is well. The caller then passes that text to refuse.

I am choosing a returned string over calling refuse inside the helper. This keeps whatever refuse does, such as printing or JSON output, in one place in runVenueCommand. The helper uses rooms.first() for both actions. That relies on accept and restore always naming exactly one room, as the VenueRequest comment says. The restore branch gets its own local `why`. I still need to check whether the outer `why` is used elsewhere in runVenueCommand before deciding to keep it.

The run-folder ending becomes a second helper. It returns true when rmdir removed an empty folder, and also when the manifest was written. It returns false only when writing run.json fails, after printing the same "could not be written" message. The caller keeps the !folder.isEmpty() guard and sets allOk to false on a false return. So an empty folder still disappears without a manifest, and a folder holding a room's file still gets one. I am moving the explanatory comment onto the helper so it is not lost.

While the accept refusal is in hand, I am fixing its wording. "is also the baseline of "B"" becomes "is also the baseline of room "B"", or "rooms "B", "C"" when there are several. The noun follows others.size() in the same way the existing "it"/"them" choice already does, so the argument numbering shifts by one. The restore refusal keeps its "%1: %2; no room was touched" form.

The rest is clang-format output: re-wrapped initialiser lists, ternaries, lambdas and long arg() chains, and realigned trailing comments in the headers. The same pass touches the transfer code, the room visit, the request framer and the serve tests. The framer's repeated end-of-body handling also folds into a local lambda, and the tests share a small fixture for the guarded venue. None of that should change behaviour, so the reflowed lines need reading only to confirm that.

A test should pin down the refusal text for accept with one other sharing room ("room", "it") and with two ("rooms", "them"). It should also check that --force still skips that refusal. For restore, an unknown or mismatched backup run should still say that no room was touched. On the folder side, a run that writes nothing should leave no folder behind. A run that writes a backup should leave run.json listing its rooms. A failed manifest write should make the command report failure.